The rates cache file is trusted too much when it is read back. A stored entry with an oddly formed currency code, or an extreme or non-finite rate, can end up in conversions, where amounts come out as infinity or zero. Such entries should be dropped on load, and the remaining good data should still be used.

Today loadCache takes the fiat or crypto table from the cache only if isValid() passes. That check looks at whether rates are positive and finite. It never looks at code shape. So a single bad entry either sinks a whole table, or, if it is merely huge or tiny, slips through and poisons conversions. The provider parser already filters codes with its own isUpperAsciiCode helper. I want one rule shared by parsing and loading, so I'm moving that check onto RatesTable as a static isCurrencyCode. Next to it goes isUsableRate: finite and from 1e-12 to 1e12. Beyond those bounds a converted amount shows as infinity or zero.

RatesTable gets dropUnusableRates and CryptoTable gets dropUnusablePrices. Crypto prices are checked only on value, since coin codes need not be three letters. The loader then filters first and validates afterwards, on both the legacy single-table path and the combined file. Validating after filtering matters: isValid still demands a minimum table size, and for crypto it also requires BTC. A table that falls short after filtering is rejected rather than half-installed. Tests should cover codes like "usd" or "EURO" and rates of 1e13, 1e-13 and infinity being dropped on load, while the rest of the table still loads.